All the engine headers sit in one flat CoreSource directory, and code pulls them in with bare names. That only works because one big search path covers everything. Headers should be grouped by area, such as dictionaries, matching, records, splitting and text. Every include should name its header's group, so readers can tell where a dependency lives and the flat search path is no longer needed.

This file, which is in the kep_session namespace, includes ten engine headers by bare name: candidate_text.h, engine_globals.h, the imeconvs family, cmphplug.h, imesp.h, punct.h and qrdb.h. Those names resolve only while CoreSource itself is on the include path and the headers sit side by side. Once the headers move into subdirectories such as dict, match, record, split and text, the bare names stop resolving. The fix is to spell each include from the CoreSource root, for example "CoreSource/match/imeconvs1.h" and "CoreSource/record/qrdb.h", matching how most of the test and tool sources already refer to CoreSource/….

I could instead add each new subdirectory to the search path and leave the bare names alone. That would hide the grouping again and make a name clash between groups possible, so I'll use full paths and keep the list sorted. One test includes paths relative to CoreSource, like "record/qrdb.h", so the build probably still exposes that root for it, and that needs a look. Several other files need the same rewrite at the same time, and any leftover bare include will fail to compile. A full clean build of every target that uses the engine is the real check here.